The scanning keypads expose a handful of read-only state queries for hosts and tests. They are spelled in PascalCase: whether the keypad is active, the highlighted position, the key count, the underlying scan logic, whether a step is pending, and the changed-properties list. The underlying scan logic has the same spelling for its blocked flag, first key, position and active flag. Nearby accessors such as `pannelloStampaAperto`, `fase` and `setAiutoVisibile` use lower camelCase. These queries should follow that camelCase convention everywhere they are called, with no change in behaviour, so callers can tell at a glance which names are accessors.

Today `TastieraScansione` offers `Attivata()`, `PosizioneEvidenziata()`, `NumeroTasti()`, `Logica()` and `PassoInCorso()` under its "State for hosts and tests" comment. It also has `ProprietaCambiate()`. The scan logic it wraps, `ScansioneTastiera`, answers `Attivata()`, `Posizione()`, `Bloccata()`, `NumeroTasti()` and `Primo()`. These are plain readers with no side effects. They sit next to test and host code that already speaks camelCase, like `pilota->attiva()`, `esercizio->risolta()` and `f->cambioInCorso()`. The mixed spelling is the whole problem. A reader cannot tell a state query from a designed, VB-style property such as `TempoScansione` or `ScansioneAutomatica`.

I want these state readers renamed to their camelCase forms: `attivata`, `posizioneEvidenziata`, `numeroTasti`, `logica`, `passoInCorso` and `proprietaCambiate` on the keypad, and `attivata`, `posizione`, `bloccata`, `numeroTasti` and `primo` on the logic. The inline bodies forward to each other, so `attivata()` on the keypad returns `m_logica.attivata()` and `posizioneEvidenziata()` returns `m_logica.posizione()`. The renames have to land together. I leave other members alone in this step. That includes `Tasto`, `ColoreTasto`, `RicevitoreTasti`, `Utilizzabile`, `Prossimo`, `AvantiAttivo` and the designed properties.

The code offers another option: keep the PascalCase names as thin inline aliases next to the new ones for a while. I'd rather not. Two spellings of the same query would drift, and tests would keep using whichever one the author remembered. A straight rename is cheaper because the compiler lists every stale caller. That makes the sweep mechanical across the keypad tests, the window-level scanning tests, the scan driver helper that finds the active keypad and drives the timer, and the helper that predicts the next highlighted key from `bloccata`, `numeroTasti` and `primo`.

One edge case the compiler will not catch is lookup by string. The driver calls the timer slot through `QMetaObject::invokeMethod` with the literal "TimerScansione_Timer". I'm not renaming that slot, so that call is untouched. I still need to check whether any of the renamed readers is exposed as a `Q_PROPERTY`, invokable or slot, or is read by name from design data. If one is, a plain rename would silently break that path. I also want to search the host windows and any non-test code for callers, since they must move in the same step.

Behaviour must not change. `passoInCorso` still means the step timer is running. `posizioneEvidenziata` still reports the logic's position, and `numeroTasti` is still the size of the key vector. No test assertions need new values. The numeric keypad test still expects position 13 when the next key is locked, 10 after `SelezionaCestino`, and 0 after stepping past the disabled key. The held-switch tests still expect `passoInCorso` to be false while the switch is down and true after release.

So the existing tests are the check. They exercise every renamed reader: the highlighted-key scan in `evidenziati`, which walks `numeroTasti`, the pagination and resize cases, the one-highlight-after-every-operation sweep, the stopped-keypad test, the out-of-range timing test, and `proprietaCambiate` being empty on a freshly loaded keypad. If they compile and pass with only the spelling changed, the rename is faithful. Any leftover PascalCase call would fail to build instead of hiding.